The tests check `getLastErrorCode()` against bare numbers such as 40 and 46. A reader cannot tell what failure a number means, and a test would silently go stale if a code were renumbered. I want the CSV import tests to compare against the named error codes so each expectation says what it means.

The two CSV import tests check the raw values 40 after a failing insert and 46 after the progress callback asks to stop. In the error-state tests, setting code 40 with no text gives "errorCode:40", and 40 is the append-failed code. The export and import tests treat 46 as the cancellation code, so these literals match KEL_ERROR_APPEND_FAILED and KEL_ERROR_CANCELLED. The same move to named constants is happening in the charge, export, import, package and error-state tests, so this file should follow the same convention and not keep its own magic numbers.

I am only changing the error-code comparisons. The import return values -2 and -3 and the book lists stay as they are, because I don't know of named constants for the CSV import results, and inventing them is out of scope. The text check for "[IGNORE]LINE 3:insert book bad failed|" stays unchanged. The behaviour under test does not change. The tests should still pass as long as the enum values equal the old numbers, and that equality is exactly what the named comparison now relies on.